Evaluating pow over an array through PowLanes costs more than it should. Every group of lanes goes through an indirect call to the per-group kernel, and every such call checks the exponent again, even though the exponent is fixed for the whole array. We want array evaluation to do that work once per array, with identical results.

Right now PowLanes::operator() loops in the caller's file. It calls kernel_ once per whole group of lanes_ elements and finishes the remainder with std::pow. Each call to powLanesAvx2 or powLanesAvx512 tests exponentOnPath(y) again and falls back to std::pow per lane when the test fails. That means an indirect call and the same branch for every four or eight elements. I could inline the kernel into the loop, but it is compiled under the AVX target attributes and picked at runtime, so the loop itself has to live in the per-ISA files. My plan is to move the body of the group kernel into an always-inline helper in each ISA file. Both the existing single-group entry and a new whole-array entry will call that helper. The array entry checks exponentOnPath once, runs whole groups only when it passes, and sends the remainder, or everything when the check fails, through std::pow. A scalar variant, an arrayOf selector and an array_ member are also needed, with operator() becoming a one-line forward.

Tests should check that the array results match std::pow exactly. They should cover n below, equal to and not a multiple of the lane count, plus an exponent that is off the path.